When a command fails with an exception, such as running out of memory or a file system that rejects a name, wardcli currently crashes. It should instead print a one-line error naming the tool and exit with the normal failure status, so scripts and users see a clean error rather than an abort.

Today Wardcli just returns whatever RunCommandLine returns for kCommands. Nothing catches anything on the way out, so an exception thrown inside a command escapes the entry point and the process dies. This probably goes through std::terminate. Examples are std::bad_alloc or a filesystem error from a name the OS refuses. The user gets an abort instead of a message, and the exit status is not our failure code. I could catch inside each command, but there are many of them and they all share this one dispatch. One try block around RunCommandLine covers every command at once. Catching std::exception by const reference is enough, because that family covers what we expect, and what() gives us text to report.

On failure I write "wardcli: " plus what() to io.err and return kExitFailed. Writing through io.err rather than stderr keeps output where the injected Io points, so tests can capture it. I need cstdio and exception. fprintf can allocate, which matters on the out-of-memory path. A test should make a command throw and then check that the output has a single line prefixed with wardcli and that the result is kExitFailed. The device test that relies on a held port also needs a download that lasts longer. A slower --pace probably does this, so the second client reliably finds the port still held.